The archive tests have grown long-winded. Every registered test class spells out its own factory: a static member on Holder and casting lambdas elsewhere. Small checks are spread over pairs of assertions. Loops over fixed case tables count by hand to a literal 4. Section banner comments and wrapped lines add bulk. The file should become compact and consistent with the other test files being tidied now, so it is quicker to read and extend. Coverage, byte expectations and the failure information a broken run reports must all stay the same.

Each class the tests register with kr_Instantiator gets its factory a different way. Holder has a static make() returning new Holder. TwoContours and Both use lambdas that static_cast a new object to krPersistent*. The registry test reuses Holder::make for unrelated types and writes one more lambda for Left. One function template in the anonymous namespace, make<T>() returning new T as krPersistent*, covers all of these, and &make<T> fits where the function pointers go now. Holder then loses its static member, and the two exemplars can be declared together. I prefer the template to a macro or a small base class because it changes none of the registered types.

Most of the remaining work is mechanical, but some rewrites change how failures are reported, so I check those one at a time. In several places two assertions become one EXPECT_TRUE joined with &&: the label and equality after a contour round trip, the probe's label and points, the two refCounts, and the by-value pair. The check stays as strict, but a failure no longer prints both sides. I accept that for short invariants. Where the detail matters I stream it in. MalformedArchivesSayWhatAndWhere drops its SCOPED_TRACE and streams the case name, r.what and r.offset. HugeCountsAreRejectedWithoutAllocating folds the allocationsWatchable guard into the condition and streams largest.

One rewrite needs care. In the mismatched-holder check the code now does ASSERT_EQ on contours.size() before indexing contours[0]. If I merge that into a single EXPECT_TRUE, the size test has to come first. Then && short-circuits, and contours[0] is never read when the vector is empty. The same reasoning applies to the loops in the other files that chain conditions.

In ErrorsKeepTheirClass the index loop becomes a range-for. The "next case" for the WrongClass check then comes from &c - cases, which still wraps with % 4 tied to the table's four entries. Elsewhere, structured bindings replace .first/.second in eachSource and in the cycle/deep-nesting cases. The latter can iterate a braced list of std::pair directly, with no named array. In eachSource, building the streams before the memory load is harmless, because each stream holds its own copy or pipe over the bytes. Another small change: the longs-outside-32-bits refusals loop over pointers to above and below.

In FieldsAreFixedWidthLittleEndian I move the byte comparison after the read-back. The expectations are the same. The write helper can return through a comma expression, and the version-zero test can declare c and expected together. The "// Byte format." style banners go, because the test suite names already group the tests. Wrapped initialisers are joined onto one line.

There is no new behaviour to test. What has to hold is that every test still asserts the same facts: the same byte sequences, the same exception types, the same registry outcomes, and the same four sources in eachSource, with "memory" still traced. After the rewrite I would run the suite and check that nothing became vacuous. In particular, every combined && condition must still fail when either half is broken, and the WrongClass index must still pick a different case.